Feathers whose positions overflow single precision once built are only found during the build, after the node has already reported problems. They get reported separately, as a late error message, and are counted apart from non-finite paths. All non-finite feathers should be known and counted at prepare time, so the node can report them before anything is built.

Right now prepare() blends every kept root's path and counts roots whose path is not finite in single precision. A feather whose path is finite but whose rachis or extent box overflows is caught only in build(). There it bumps a mutable atomic overflowed_ counter. quilloSystem::builtFeathers reads the difference afterwards and reports a separate error, and buildSystemFeathers adds overflowedFeathers() into nonFinitePaths. So the count grows after the fact and the message comes late. The extent depends only on the path, the rachis sampling, the barbule reach and the proxy bounding box scale, and no ramp, seed or generator state enters it. That means it can be computed up front.

I'll split out the rachis stage of buildPreparedFeather as a separate function, so countNonFinitePaths can run exactly what the build runs. That keeps the two from drifting apart. nonFinitePaths then becomes the single count, and the atomic and the <atomic> include go away. In build(), a non-finite extent is simply skipped, since prepare() has already counted it. A test should check that a path with a finite frame but a huge extent is counted by prepare() and gives no feather, and that nothing is counted twice.